When the main dialog sits idle, its background worker thread still wakes on its own even though it has no job to do. It should sleep until it is actually given work, so an idle dialog costs no CPU and no wakeups. The existing idle-window test already checks that a blinking caret repaints only its own box on each settings page. It should also check that the worker stays asleep for the whole time the caret blinks.

Right now the worker loop probably polls. It wakes on a timer, checks whether there is a job or whether m_bStopWorker is set, and then goes back to sleep. That keeps an idle dialog busy for no reason. I want the worker to block on a wake event instead, workerWake_, and to wake only when a job is queued or when it is asked to stop. StopWorker already sets m_bStopWorker and then pumps messages while it waits for the thread. Once the worker blocks, that flag alone will never be seen, so StopWorker must also call workerWake_.Set() before it waits. Every place that hands the worker a job probably needs the same Set call, and I still need to go through them. Keeping a short timeout on the wait would be simpler, but it would still be periodic wakeups, and that is exactly what I want gone.

To make this testable, I'll have the dialog count how many times the worker wakes while it has nothing to do, and expose that as WorkerIdleWakes(). In the test, I read the count on each page just before the caret starts its kBlinks blinks and compare it once they finish. It must be unchanged. The blink period gives the worker a real stretch of idle time, so any polling would show up as a larger count. I'm renaming the test to state the new expectation. I'm also extending the file's top comment to match.